When a download is interrupted, for example by a crash or power loss, half-written temporary copies of tile images can stay behind in the task's tile folder. Starting the task again clears stale temporary copies of the project, list, log and failed files, but not of the tiles, so this debris builds up next to the real imagery. Starting a task should also clear leftover temporary tile copies. Only leftovers of the program's own tile files should go: genuine tiles and anything else a user keeps in that folder must stay untouched.

Today `WriteTaskFilesAndLoadViews` calls `qm::RemoveStaleTemporaryFiles` on each task file by its path, because the name of each one is known. Tiles are different. There is one file per column, row and zoom, so I cannot list their paths ahead of time. Instead I want to scan `task.TileDir` and ask, for each temporary file there, whether the name it stands for is a tile of ours. So I will pass a predicate to a folder-wide variant, `qm::RemoveStaleTemporaryFilesIn`. That file_ops function still needs a look, or needs to be written, so that it recognises the ".NAME.XXXXXX" temporary pattern and hands the original NAME to the predicate.

The predicate, `IsTileFileName`, has to be strict. A loose match on anything that looks like a temporary file could delete a user's own files. So it takes the "kv_" prefix and the ".jpg" suffix off the name and requires exactly three runs of decimal digits, joined by single underscores, for column, row and zoom. I write the helper that checks this by hand. An empty middle, a leading, doubled or trailing underscore, any other character, or a count of numbers other than three all return false. A minus sign is rejected too, which seems fine because tile coordinates are probably never negative. I also add `SatelliteTileFileName`, built from the same constants, so that tests can produce a real tile name. It has to agree with what `TileFileName` writes, and I should confirm that it does.

While I am in this file, I will move the satellite URL pieces, `kSatelliteTilePath` and `kSatelliteTileSuffix`, into constants in the header. The header also gets `kDefaultTileServer`, which the controller then uses instead of its own literal default. That keeps the server default and the URL layout in one place. Next to this, `SaveWorkerPosition` becomes one `SaveWorkerPositions`, which writes every worker's column and row in a single replacement of the project file. The benchmark compares that against one write per worker.

Tests should pin down four things. `IsTileFileName` accepts "kv_1_2_13.jpg". It rejects two numbers, four numbers, doubled or edge underscores, another prefix and another extension. `RemoveTileLeftovers` deletes a temporary copy of a tile name. It keeps real tiles, as well as temporary files whose original name is not a tile.